A name that starts like markup, such as "<b>Ali", shows wrongly in the two-line name label. The label renders it as rich text, and so does its tooltip when the name is cut short. Record text should always show exactly as typed, in both the label and the tooltip.

TwoLineName is a word-wrapping QLabel. It sets its text to textdir::isolated(m_name) and, on resize, swaps in the shortened form. QLabel's default text format is AutoText, so a name that Qt::mightBeRichText judges to be markup gets parsed as HTML. The tooltip has the same problem: it gets the isolated full name whenever the shown text differs from m_name, and a tooltip also treats markup-like text as rich. I'll put the label's text through textdir::setLabelText in the constructor. That fixes the format to Qt::PlainText once, so the later setText calls in resizeEvent stay plain as well. I'll wrap the tooltip in textdir::plainToolTip, which HTML-escapes only the texts that look like markup and leaves ordinary names untouched. I could escape with toHtmlEscaped everywhere instead, but that would turn every label into HTML and break heightForWidth, since it measures the raw text.

The other name labels and tooltips get the same treatment. A test should check that a name beginning with "<b>" shows the literal "<b>" and that its tooltip, once the name is cut short, does too.